The test file's `Lies` helper has its own copy of the SAFEARRAY setup, `LoadPGeomBuffer` call and cleanup for turning an SQL value into a blob. The same conversion is probably needed by other tests, so it should be done one way in one place, with the reading behaviour unchanged.

Right now `Lies(TSQLtoBlob&, std::string_view)` builds an empty VT_UI1 vector with `SafeArrayCreateVector` and locks it. It hands the array to the reader via `SetGeomBuffer`, calls `LoadPGeomBuffer`, checks `groesse >= offset`, and copies `offset` bytes out of `pvData`. It then detaches, unlocks and destroys the array, and the try/catch repeats that teardown on the exception path. This is the fiddly part, and keeping a private copy in one test file invites drift if another test reads blobs the same way.

I'll make `Lies` a thin wrapper over a shared helper, `test::SqlZuBlob(leser, wert)`. That helper probably lives next to the other `test::` utilities like `SqlWert` and `Shape`. The string-only `Lies` overload stays as it is. I still need to confirm that the helper keeps the same semantics: buffer detached before destruction even on throw, the `groesse >= offset` expectation, and exactly `offset` bytes returned. The existing tests that go through `Lies` should pass unchanged, and that is what pins this down.